The field-summing loop and the "scan every site, then place the lanes" steps are each written out several times in StableRelaxation and the site-field helper, and the copies have begun to drift. I want each behaviour stated once, with no change in the order of summation, in results, or in what an error leaves behind. Copies that differ risk the event path and the queue path disagreeing on a field.

Today NeighbourField, SiteField and FieldsOfType each sum a site's terms left to right in a chosen precision, with their own empty-case handling. FieldsOfType even carries a long double sum and a separate exact double sum side by side. The order of addition matters, because the events path compares fields bit-for-bit against the sorted flip fields. I want one helper that sums term(0) through term(count - 1) in Sum, returns a double, and gives +0 for no terms, and all three callers will use it. The helper goes beside TermsOf so both files can reach it. In the same way, Relax's fallback branch and RelaxByEvents's first-call branch both run RelaxByQueue, then set settled_, lanesWay_ and at_. I'll fold that into SettleByScan. It clears settled_ first, so an exception from RelaxByQueue leaves the lanes unsettled.

The dead Queued helper and the prefetch machinery (HeadReads, FetchAhead) also go, so Reset loses its reads argument. Tests should check that the empty-term field is +0, that the exact and long-double field lists agree with the per-site NeighbourField, and that after an overflow during the first scan the next relaxation scans again.